When a service answer nests its values very deeply, the bootstrap reader passes the deep part to the general JSON parser, which has no depth limit. An answer nested tens of thousands of levels deep can exhaust the stack and take the process down instead of being refused. Any answer that nests deeper than the project's shared answer depth limit, counted from the answer's outer object, should be rejected as an unreadable answer ("invalid_answer"). This should apply wherever the depth occurs. The reader and the parsed-answer reference used in tests should draw the line at the same level.

The scanner copies a record's nested data by calling writeNested(out, 0), so depth starts counting at the value itself. writeObject and writeArray throw NeedsParsedValue once that relative depth passes kMaxNesting (128). The same exception is raised for an object with a key twice. In both cases the value is skipped with skipContainer and handed to Json::parse, and any Json::exception becomes brokenAnswer(). For duplicate keys that fallback is fine. For depth it is a problem: Json::parse accepts any depth and dump then recurses without bound, so a value 100 000 levels deep goes straight into unbounded recursion. The scanner's own limit only moves the problem along.

My fix is to measure depth the way the rest of the project does, from the answer's outermost object. I keep a depth_ member counting the objects and arrays that are open around the value being read. The loop over the answer's members and readRecords each raise it on entry and lower it on the way out. Their early return / return count inside the loops become breaks so the decrement always runs. If brokenAnswer throws, depth_ is simply abandoned with the scanner. writeNested then starts at depth_. When the depth passes kMaxAnswerDepth, writeObject and writeArray call brokenAnswer() directly instead of falling back, so NeedsParsedValue now covers only duplicate keys. That fallback still parses a subtree, so it goes through parseJsonWithin with the remaining budget, kMaxAnswerDepth - depth_. A discarded result becomes brokenAnswer(). Raising the scanner's private limit instead would leave the unbounded fallback in place, and it would disagree with the parsed-answer reading at the edges.

The edge cases come at the boundaries. Data nested exactly to the limit must still read, and one level more must fail. This also has to hold for a key twice inside deep data, and for a key twice whose value then goes too deep. The second case is only caught by the bounded parse, so the budget passed to it must be exact. Unknown members, at the top level or inside a record, are skipped rather than written. I still need to check that skipping them also stops at the limit. Otherwise an answer with a very deep unknown member would pass where the reference refuses it. I also need to confirm skipContainer does not recurse.

Elsewhere, the header comment for readBootstrapAnswer should say that nesting deeper than kMaxAnswerDepth raises invalid_answer. The test helper documentOutcome(text) should parse through parseJsonWithin with kMaxAnswerDepth, so the reference and the scanner agree by construction.

The tests should pin down several cases: data nested exactly as deep as allowed and one level deeper, and unknown members at the limit and one level past it. They also need a key twice inside deep but allowed data, a key twice followed by over-deep data, and a 100 000-deep record that must be refused without crashing. The old 300- and 200-level cases now lie past the limit and need smaller depths.